The program can plan how entries are split onto targets, but it cannot itself put them there. A user has to copy each planned medium's files onto a drive by hand, or burn a disc or build an ISO image with another tool. This is slow and easy to get wrong. The program should offer three actions with visible progress and a way to cancel: copy a medium's files to a folder on a mounted target, write the plan to a disc, and write it to an image file. It should ask before writing over a rewritable disc that already holds files.

The view interface the controller talks to covers dispensing, series planning, the arrival check and the originals-delete question. It has nothing for choosing a destination folder, running a copy, choosing an image file, or driving a disc write. The controller is getting copyToTarget, discWrite and imageWrite commands, and each needs to reach the user through this interface. So I am adding askCopyFolder, runCopy, askImageFile, runDiscWrite and askDiscOverwrite, and the header has to include DiscRun.h, CopyEngine.h, <atomic> and <memory>.

I am giving these methods default bodies instead of making them pure virtual. A windowless view, probably the one the tests drive the controller through, then keeps compiling and gets conservative answers. The asking methods answer false, so there is no copy, no image and no overwrite. runCopy returns null, meaning it could not start. runDiscWrite is the one exception: with no window it still runs the DiscRun at once, passing a progress callback that ignores its argument and a cancel flag that stays false, and returns the DiscResult. Writing an image should work headless, and a test should pin that down. runCopy hands the engine back rather than a bare result so the controller can inspect what was copied after the run. In MainWindow it always shows the real CopyDlg, because the dialog is what runs the copy. It returns the engine only if the dialog actually started the run.

MainWindow overrides all five, askImageFile, runDiscWrite and askDiscOverwrite in MainWindowDisc.cpp and askCopyFolder and runCopy beside runDispense. For the image dialog it gets a new ImageFolder kind with its own remembered folder key and an .iso filter. Two things are worth testing. askCopyFolder must open on the remembered folder when there is one and on the target's root otherwise. A rewritable disc that holds files must never be written without a yes from askDiscOverwrite. The NTFS size expectations in the tests are moving too, probably because a copy manifest is now counted.